The C++ highlighter finds the end of a quoted string or character literal with its own scanning loop, which repeats logic the code already needs elsewhere. I want one shared scan for quoted strings so the rules for escapes, closing quotes and line ends cannot drift apart.

Today cppStringLiteralEndFrom checks that the character at the position is a double or single quote, then sets up a PassCheckpoint. From there it jumps with findAnyOf to the next backslash, the matching quote or a newline. A backslash skips two units, clamped to length. The matching quote returns the position just after it. A newline returns its own position, so an unterminated literal stops at the line end. Running out of text returns length. I plan to hand everything after the quote check to the shared quotedStringEnd helper, passing the text, the opening position and the quote, so this function only keeps its own guard.

The result has to match exactly. Tests should pin down an escaped quote, a backslash as the last character, an unterminated literal ending at a newline, and one running to the end of the text. I still need to confirm that the shared helper keeps the checkpoint behaviour for long scans. Separately, the benchmark code that loads a file and places the caret near the end is repeated in several measurements, so I am moving each of those steps into one small function. The cursor used later in the first measurement then needs its own declaration.